In the Persian campaign scenario-load test, building the leader and heavy-cavalry prototypes takes many near-identical lines that say little about intent. The setup should be shorter and show plainly that these are Persian prototypes standing on no hex. Test behaviour must not change.

Right now the test fills in a LeaderUnitData and a HeavyCavUnitData field by field. Each gets hex 0xFFFF and facing East, and the cavalry also gets TQ and size 1. Then there are two addPrototype calls, for numbers 5 and 12. That is a lot of setup for a simple idea: two off-map prototypes. Other test helpers are being tightened in the same spirit, with formatting loops folded into an answers helper. So I want this block to be a compact statement too, and I'll put a comment above it saying what the prototypes represent.

I'll use chained assignment and the comma operator to put the shared fields on one line. I'll join the two addPrototype calls with a comma as well. The values and the order of registration stay exactly the same: 5 for Leader, 12 for HeavyCav. The scenario rows that follow should still pass unchanged. Nothing else needs to change.